Reading a selection today brings its whole result into memory before the first row is handed over. Large selections cost a lot of memory, and the snapshot row limit can only be checked after everything has arrived. Selections should instead come from the server one row at a time. The connection must still work for other statements while a reader is part-way through. Every row and every error must still reach the reader in order. A reader dropped early, or a connection closed under it, must leave things consistent, and errors inside a transaction must not spoil it.

Right now `openReader` calls `run()` and hands the finished result to `PgRowReader`. `exchange` sends the statements in pipeline mode and reads one result per sent entry. `waitForResult` loops on `PQgetResult` and keeps only the last result. A selection therefore arrives whole. That is why `openSnapshot` can compare `rowCount()` against `kMaxSnapshotRows` up front and reserve space. It is also why memory grows with the selection. `PgResult::succeeded` accepts only `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK`.

I want libpq's single-row mode, where each row comes back as `PGRES_SINGLE_TUPLE`. The hard part is that the exchange stays open while a reader holds it. To allow that, I split `exchange` into three pieces. `sendAll` sends the statements. `readResults` reads results for a range of sent entries and gives back a refused preparation. `endExchange` closes the exchange. The connection then keeps the pending state in `m_rows`: the sent entries, how far reading has got, whether the selection is guarded, and the sink.

`waitForResult` gets a `nextResult` helper, so rows can be pulled singly. `isStalePlan` becomes a static member so the row path can use it. A stale plan on the first row probably calls for preparing afresh and retrying, which is what `startRowsOnce` is for. I could have used a cursor with DECLARE/FETCH, but that needs a transaction and a round trip per batch. A second connection would not see the open transaction. Single-row mode keeps one connection and one exchange.

When any other statement wants the connection, `sendAll` first calls `settleRows`. That reads the remaining rows, or the error that ends the selection, into the reader's sink, so they wait in their turn. `endRows` then reads the rest of that exchange. Inside a transaction the selection is guarded the way `execGuarded` guards, probably with a savepoint. An error mid-stream then leaves the transaction usable, and `undoGuarded` handles the failure case.

Several edge cases need care:
- An empty selection gives its end at once.
- A reader dropped early calls `stopRows`, which drains and discards what is left.
- If the connection is destroyed while rows are pending, the destructor calls `detach()` on the sink. Rows already received stay and no more come.
- `succeeded()` must also accept `PGRES_SINGLE_TUPLE`.
- A new `isRow()` tells a row from the end of a selection.

`PgRowReader` needs a new constructor that takes the connection, SQL, params and the guarded flag (`m_depth > 0`). `openSnapshot` must check the limit while copying, at exactly `kMaxSnapshotRows` rows copied. That constant becomes `size_t` so it compares cleanly with the vector's size.

Tests should run both outside and inside a transaction. One case is a division error after one row: the reader should get "-6" and then error 3000, even when another query runs between its rows, with the error held until the reader reaches it. Another case interleaves two readers and drops one early; the first reader must still see its remaining rows. The tests should also cover an empty reader, a connection reset under a reader that already has one row, and the transaction committing with all its rows intact.